The MSGDLG message-box icons are drawn on a solid Windows XP background colour. Under any other look, a box of that colour shows around each icon. The icons should sit on the key colour so that every look's own background shows around them, while the marks inside keep their real colours.

In drawAllArtwork, each resource except the program icon goes through add() with a painter, a boolean and a solid fill. MSGDLG, the 168×42 strip of message icons, is passed false. The same goes for the combobox buttons, which are also passed false. STATUSBAR_HANDLE is passed true. The test about keyed drawing implies the boolean decides whether the empty area is filled with the magenta key or left in the given solid colour. So the empty area of MSGDLG is currently painted in xp.background, and that colour does not match other looks. Flipping the flag to true, as the size grip already does, is the smallest fix. Drawing a separate strip per look would duplicate artwork for no benefit.

The test that asserts MSGDLG carries no key has to be turned around. It should check that the corner of each of the four 42-pixel frames is exactly 0xFF00FF, and that each frame's centre pixel is not. That makes sure the icon marks are not keyed out along with the background.